Tables printed by FormatTable line up badly when a cell holds East Asian text or combining accents. The padding counts characters, but a terminal shows a wide CJK or Hangul character in two columns and a combining mark in none. So the later columns of rows holding such text drift right or left of the others. Localized output, which often has exactly this text, looks broken. Columns should line up by what the terminal actually shows. Other code may also need to measure text the same way, so that measure should be available outside this file.

FormatTable makes two passes. First it sets each column's width to the largest FXString::ToWstring(cell).size(). Then it pads every cell except the last one in its row by that width minus the cell's size, plus two blanks. That counts wide characters, not bytes, and the header comment says exactly that. The flaw is that a wide character count is not a display width. A Hangul syllable or a CJK ideograph takes two terminal columns, and a combining acute accent takes none, yet each counts as one. Mixed rows therefore misalign.

I'll add a per-character width lookup in an anonymous namespace. It holds a small table of zero-width ranges (combining diacritics, zero-width spaces and joiners, variation selectors, combining half marks) and a table of wide ranges (Hangul Jamo and syllables, CJK blocks, full-width forms, some emoji blocks, and the supplementary ideograph planes). Everything else counts as 1. A public DisplayWidth sums that lookup over the wide string, and both passes of FormatTable call it, so the width and the padding always agree. I could instead pull in a full wcwidth-style library, or use the platform's wcwidth. The first is heavier than this needs, and the second may not exist on every platform and may depend on the locale. A short table covers what localized catalog text realistically contains. One edge case needs care: ranges above 0xFFFF only match if ToWstring yields whole code points in a 32-bit wchar_t. With UTF-16 surrogates they never match, and those characters count as 1 per unit, which is probably worth checking. The subtraction in the padding cannot underflow, because every width is at least the cell's own DisplayWidth.

The header declaration and comment have to change so they describe display-width alignment and expose DisplayWidth. Tests should pin three things: a Hangul or CJK cell pads as width 2 per character, a base letter plus a combining mark counts as 1, and the last column still gets no padding.